The floppy image's rescue copy is replaced or deleted only when its name still names the file we wrote. Today that check compares the device and inode numbers recorded when the copy was written. A file system such as ext4 can give a new file the inode of one just deleted. If the user deletes our copy and puts a file of their own under that name, it can pass for ours and be removed. The check needs to tell our file from any newcomer.

Right now CFile::FileId fstat's the open descriptor and keeps the device and inode pair. FileIdOf lstat's a path, and RescueCopyIsOurs compares the two. The pair says nothing once our file is gone, because ext4 and others reuse inode numbers right after an unlink. So a user's replacement file can match a stale id, and Save or WriteRescueFile would unlink it. The fix is to keep the written file open. While it stays open its inode cannot be freed, so no other file can take those numbers. I'll drop the Id struct and FileIdOf, and add a small move-only CFileHold that owns a descriptor and answers IsNamedBy(path) by comparing its fstat against an lstat of the path with SameFile.

A plain dup of the CFile's descriptor would be simplest, but it shares the open file description, and with it the file's lock. That would keep the rescue copy locked against anyone opening it later. So I reopen through /proc/self/fd with O_PATH | O_CLOEXEC, which gives an independent descriptor and no lock. Only when that open fails do I fall back to F_DUPFD_CLOEXEC and accept the locked hold. A closed CFile gives an empty hold, and an empty hold never claims a path.

CFileFdd swaps m_rescueCopyId for m_rescueCopyFile. It has to release the hold when Save clears the copy and in both paths through Close, so the descriptor doesn't outlive the copy. The tests' SparseFile and MakeExt helpers probably need to move into the shared full-disk header so the fdd tests can build a private ext4 disk. There the test should delete our copy, create a user file that likely gets the same inode, and check that it stays.